The scripted test peer keeps its data-connection steps (connecting to the client's PORT address, sending text in pieces or a generated pattern, capturing what the client sends) in the same file as the control-connection logic. That file has grown hard to navigate. It also keeps a private helper for switching on boolean socket options, which other test support code cannot reuse. I want the data-connection steps in their own place and the option helper shared with the other socket utilities. Test scripts must behave exactly as they do now.

Right now the peer's source file has a small helper, SetOption, in its anonymous namespace. It sets an integer option to 1 with setsockopt and ignores the result. Three places use it: the listener gets SO_OOBINLINE, each accepted control socket gets SO_OOBINLINE and TCP_NODELAY, and the data socket opened in RunDataConnect gets TCP_NODELAY. The same file also defines every data-side member: SendPieces, SendAll, RunDataConnect, RunDataSendPattern and RunDataReceive. None of that has to sit next to the control script runner, and the helper is exactly the kind of thing that belongs beside LocalPort, ConnectTo and ResetConnection in the shared socket utilities.

So I declare EnableOption in that shared header, documented as setting a boolean option such as SO_OOBINLINE or TCP_NODELAY, and give it the same body. The listener and the AcceptControl path call it in place of the local helper, and the local helper goes away. I choose to move the helper rather than keep a private copy, because the data code is leaving this file. A private copy would then have to be duplicated wherever RunDataConnect ends up. One shared definition avoids that.

The five data members then leave this file, and I have to carry their behaviour over unchanged. SendPieces adds the text length to the cut offsets and sorts them. It skips bounds that are empty or past the end, and it sleeps splitPause_ between pieces, but not before the first. It stops early and reports success when a send was cut short. SendAll polls for POLLOUT against stopRead_ and refreshes the step deadline after every bit of progress. It treats EAGAIN and EINTR as retry. It accepts EPIPE or ECONNRESET only when the cut is DataCut::Allowed, and it adds to dataBytesSent_ under the mutex only when the descriptor is data_ itself. RunDataSendPattern fills 64 KiB blocks through FillPattern. RunDataReceive hashes everything with Fnv1a starting from kFnvOffsetBasis. It keeps the raw bytes only while the count stays within kDataKeepLimit, records whether the stream ended by reset, and appends the capture under the mutex. RunDataConnect must keep setting TCP_NODELAY, now through EnableOption.

I still need to check what these functions depend on. WaitFor, WaitResult, FillPattern, Fnv1a, kFnvOffsetBasis, kDataKeepLimit and Clock have to be reachable from their new file. If any of them live in this file's anonymous namespace, they have to move into a shared header too, or be defined where they are used. Leaving two copies of a constant like kDataKeepLimit would be fragile. I also need to trim includes here that only the data code used, such as the one for std::sort, and confirm the build file picks up the new source.

There are some edge cases to keep. A SendPieces cut list can contain duplicates, zero, or offsets past the text, and all of them are skipped today. A data socket that was never opened has to keep failing with the "no … connection" messages. The error strings are what test failures print, so I want them word for word. Otherwise existing expectations that match on them would drift.

For testing, the scenario tests that drive data transfers should pass without any edits. That covers pattern sends, piecewise sends with pauses, receives that end by close and by reset, and sends that are allowed to be cut. It is also worth adding a small check on the shared helper: enable TCP_NODELAY and SO_OOBINLINE on a fresh socket, then confirm with getsockopt that both read back as non-zero.